The copy page's tests don't check that the staged payload file is protected while it is being decompressed. Another program could write, replace or delete it mid-run, and no test would notice. The staging-failure test also skips the case where an archive left by an earlier run is read-only, and that archive must never be extracted or installed. I want both cases covered. The suite should load setup.exe and read the manifest the same way the other Windows tests do, and the whole-run test should stop checking progress-bar details that belong to the step rules.

Today the whole-run test does three things. It stages setup.exe's payload, decompresses and extracts it, and checks the files, the status texts and the progress bar. Nothing in it looks at how the staged filesdata.gz is held once "Decompressing setup files" appears. That status text is the point where the run depends on the staged file staying as it wrote it. If another program can open it for writing, or rename or delete it, the decompression reads whatever is there. So I want the test to probe the file at exactly that moment, from inside the run.

The existing WH_CALLWNDPROC hook, WatchStatus, already sees every WM_SETTEXT sent to IDC_COPY_STATUS, so I can probe from there. When the text is "Decompressing setup files", the hook calls a small OpenToOthers on the staged path and records the result. The probe first tries CreateFileA with GENERIC_WRITE and all three share flags. If that fails, it tries DeleteFileA, then MoveFileA to a ".other" name. Any success means the file was open to others. The probe runs in order, so a successful delete or move disturbs the run, but by then the test has already failed. SetUp sets stagedFile to the temp dir's filesdata.gz and starts the flag at true. If the status text never shows up, the assertion fails instead of passing silently. Whether the copy page already opens the staged file with read-only sharing needs a look. If it doesn't, the page itself probably has to change.

The staging-failure test covers no temp dir, a held stale archive, and another run's files. I'm adding a READ_ONLY_ARCHIVE case. In it the stale archive is written the same way as for HELD_ARCHIVE but is only marked FILE_ATTRIBUTE_READONLY, not held open. The expectations are the same as for the held archive: one "Can't decompress setup files" box while preparing, nothing installed, and only filesdata.dat left. Which file is written now depends on OTHER_RUN rather than HELD_ARCHIVE, and the left-files count becomes 2 for OTHER_RUN and 1 otherwise. Only HELD_ARCHIVE and OTHER_RUN open a handle now, so hHold is nullptr for the rest. The assert becomes "not INVALID_HANDLE_VALUE", and CloseHandle runs only when something is held. The attribute must go back to normal right after the run, before the checks. Otherwise a failed expectation would leave a read-only file that later cases and cleanup can't remove.

For loading, I'm replacing the direct LoadLibraryExA call with LoadSetupExe. Other test files are moving to this helper from windows_support.h, and their separate InitCommonControlsEx calls are going away with it. I'm replacing the ifstream manifest loop with ReadManifest, which lets me drop the fstream include. Keeping one way to load the executable means a change to the load flags lands in one place.

On the progress bar, asserting that the bar ends full with percent "100" tests the bar's own rules, not the copy page. I'm keeping only the step count, PAYLOAD_RECORD_COUNT + 1, which is one step before the first record and one per record, plus the check that the DC and brushes are released. The fill rules are probably covered by their own tests, and I should confirm that.

The header comments need to describe the new checks: the staged file held against other programs during decompression, and the archive "held open or read-only" among the staging failures.